The library-move note code keeps its own ways of opening a note for writing and of walking down to a file inside the library, apart from the shared note helpers, so the same checks live in several places. Now that notes are sealed against the library's history of commands, its messages fall short. A note from an earlier command is refused with a reason that does not say why. A seal failure is reported only as "cannot be sealed". Finishing or taking back a cut move should stay part of that move's story in the history, not count as a new command.

Today StartMoveNote opens the note through txn::OpenNoteToWrite. When that fails it reports strerror(errno). It then runs its own fstat test: a regular file, owned by this user, with one link. Only after that does it decide whether the note is an ended one or all zeros that it may write over. NameInside, meanwhile, walks from the top folder one name at a time with O_PATH and O_NOFOLLOW, and another place, LibraryName, does the same walk. The shared notes code now offers fs::OpenNoteToWrite, which takes a create flag and reports a NoteState and a reason, and fs::OpenFolderOfNameBelow for the walk. So I move this file onto those rather than keep a third copy of each.

For the opening, I call fs::OpenNoteToWrite(path, true, &state, &why). If it fails, the reason depends on the state. Refused means something stands at the path that is not ours, and I say the path "is not a note of this program." Any other failure uses the shared opener's reason and no longer reads errno here, since errno may not survive the helper's own calls. The shared opener probably applies the same shape checks that the local fstat did, through its checked open. If so, repeating them here is duplication, and fstat only has to succeed to give me the size. That needs a look in the helper before I drop the extra conditions. The size limit of 4096, the pread, and the ended-or-zeros test all stay as they are.

Sealing can now fail because of the history, not only the key. The shared code keeps a last seal failure text. Where a part cannot be sealed, both in StartMoveNote with an empty firstPart and in MoveNote::Steps, I report that text when there is one. Otherwise I keep the old "the note cannot be sealed" wording. The strerror path for a failed write of a non-empty part is unchanged.

ReadMoveNote's refusal reason becomes "it was not written by this program for this library's last command". Once a later command moves the history's counter on, an earlier note no longer holds. The old wording would suggest a foreign note when the note is only stale.

FinishCutLibraryMove needs care. Finishing or taking back a cut move seals notes again. Without guarding it, that would look like a fresh command and move the counter, and then the move's own note would stop holding partway through recovery. I put an fs::NoteRecovery object at the top of the function, so for its whole life a note sealed meanwhile takes its place in the history rather than starting a new entry. Other recovery paths may need the same scope, and I still have to check them.

For NameInside, the shared walk also rejects empty, ".", and ".." names, which the local loop did not. With such a name the fd is -1, which the class already treats as unusable, so that is a tightening rather than a change in use. Tests should cover several things. A refused path yields the new message. A seal failure surfaces the shared failure text. A note from a previous command is refused with the new reason. And a cut move finished after a crash still reads its own note throughout, leaving the counter where the cut move put it.